The maker's addresses are split between two places. The web site and support page can be overridden from the preferences, but the products page, version-check file and individual product pages cannot. All of them should live in one place, each with a preference and a default, so they can be changed consistently.

Today MakerAddresses knows only WebSite and SupportPage, and defaultValue picks between them with a switch. Start-up's loadMakerAddresses holds the two preference key strings itself and reads each address by hand. The products page, the version file and the three product pages come from ShellAddresses instead, which App and Resources call directly. As far as start-up goes, those addresses are never read from the preferences. Adding a new address therefore means touching the enum, the switch and the start-up code together. I will move all seven addresses into MakerAddresses. A single table will pair each address with its key and its default. An all() function will let start-up loop over every address, and key() will expose each preference name.

A second switch for keys would also work, but then three lists would have to be kept in step. The existing keys Maker_Web_Site and Maker_Support_Page must stay exactly the same so that saved preferences still apply. An unknown address in the lookup falls back to the first entry. App's version check, its help-menu actions and Resources' missing-resource message all switch to MakerAddresses. ShellAddresses probably becomes unused, and that needs a look. The start-up test should expect the version-file default to be the plist address. Ideally it should also check that overriding a preference changes the address that is used.